The tests check the same behaviour in more than one place. The bytes that LapdFrame produces are asserted directly and again in the written trace file that a later test inspects. I want each behaviour pinned down once, so a change to the frame layout only needs one test updated.

Today the LapdFrame test builds a four-byte PDU and compares the whole result for the subscriber side: a header of 0x00, 0x01, 0x00, 0x00 followed by the PDU. For the exchange side it checks that the first byte becomes 0x02. It then checks SentByExchange on strings such as "SND", " S" and "RCV". A test further down in this file writes a file through the writer and compares its contents, which probably already covers these same frame bytes. Keeping both means any layout change has to be made twice. I'd rather keep the end-to-end check, since it shows what actually reaches the file.

So I drop the direct byte assertions and leave a short comment pointing to the file check below. I rename the test after what it still checks: the exchange side is recognised by "SND" or "S". Before relying on that, I need to confirm that the later file check covers both directions. If it doesn't, the 0x02 command/response bit for the exchange side loses its only coverage. The SentByExchange cases stay as they are.